When the GPS receiver is unplugged, or the other end of a terminal closes, the reader does not notice: the failure is never reported and the port stays open. It should report that the port became unusable, naming the device path as opened, and close.

Today handleError reacts only to QSerialPort::ResourceError while the port is open. A vanished device can instead show up as a ReadError, and that repeats on every read, so nothing ends the reading and portFailed is never emitted. I will treat ReadError the same as ResourceError while the port is open: take errorString first, then close and fail. The existing guard on port_.isOpen() keeps errors raised during open() with open()'s own reporting.

The failure message and portPath() both rely on port_.portName(). That probably does not give back the full path that open() was given, and the message reads it after close(). I will store the path in open() as a path_ member and use it in both places. A test with a pseudo-terminal should open it, check that portPath() equals the path, destroy both ends, wait for exactly one portFailed and check that the reader is closed.